When a list of allowed names is given, every variable reference costs two hash lookups. One lookup in the name set decides whether the reference may be replaced, and a second one in the environment table finds its value. References are the hot path of the filter, and both lookups hash the same name. I want a single lookup to answer both questions. Output must stay exactly the same, including prefix rules, unset listed names and the `${name-word}` / `${name+word}` forms.

Today the reference handler calls `name_list_contains`. When a list is given, that goes to `name_set_contains`, which builds and probes a separate `name_set` table and then falls back to the static `prefix_allows`. After that the handler probes `environment` again through `name_table_find`. I want the listed names to live in the environment table itself. Each slot gets a `listed` mark, and a listed name that is not set in the environment goes in with no value.

To tell "set but empty" apart from "present only because it is listed", the value of a name-only slot becomes `nullptr` rather than `""`. So `name_table_slot` creates slots with `nullptr`, 0 and `false`, and `name_table_put` sets `listed` to false explicitly. The prefix check has to be callable from the environment code, so `prefix_allows` becomes the public `name_prefix_allows`, and `name_set_contains` keeps using it under the new name.

The consumers have to change as well. `index_environment` must size the table for the extra names, then mark each listed name through `name_table_slot`. The handler must treat a slot with a null value as unset and send it to `emit_unindexed`, and `emit_form` must count only non-null values as set. Any other reader of `slot->value` probably needs a look for the same null case. Tests should pin down several cases. A listed name that is unset is handled as unset. A listed name that is set but empty stays empty. A name allowed only by a prefix is still replaced. A name that is neither listed nor prefixed is left as written. Both forms, with and without the colon, behave the same on listed unset names.